When an installer process finishes, the test harness reports how much CPU it used but says nothing about its peak memory. We want the harness to also expose the installer's largest resident set size once it ends. That way tests can check or log memory use alongside CPU time.

Both InstallerProcess::wait and exitCodeIfEnded reap the child with a call that fills a struct rusage. Each one then derives cpuSeconds_ from the user and system times before storing the exit code. The rest of that rusage is thrown away, and ru_maxrss in it already holds the peak resident set. So the cheapest route is to record it in both places next to cpuSeconds_, in a new long member that defaults to 0, with an accessor in the header. I prefer this to a separate measurement, such as polling /proc, because that would need another mechanism and could miss short peaks. Both reaping paths have to set it, or the value depends on which one ran.

There are some edge cases. Before the process ends, the value stays 0. On Linux, ru_maxrss is in KiB, and the accessor name and comment promise KiB. Other platforms probably use different units, so that still needs a look. As the header comment notes, the value covers the largest child it waited for. It is not a sum.

A test should run an installer that allocates a known amount and check that maxResidentKiB() is at least that much after wait(). It should also check the same through the exitCodeIfEnded() path.